The comments on the push lock in the audio switch element say that only flushes are pushed without it, but the event handler lets every event that is not in the data flow through unlocked, including non-serialized ones. Anyone reasoning about ordering from those comments gets the wrong picture. The comments should describe what the code actually does.

In SinkEvent, an event counts as in the flow only when it is serialized and is not FLUSH_STOP. Everything else skips pushLock: any non-serialized (out-of-band) event, plus FLUSH_STOP. If ClaimActive accepts it, it goes straight to srcpad; otherwise it is dropped. The comment on pushLock in the struct says nothing pushes without the lock "but flushes", and the comment above the branch says the same. That understates the unlocked path. A future reader could wrongly assume that a non-flush out-of-band event keeps its order relative to the old input's buffers.

The behaviour is right: out-of-band events must not wait behind a push that is blocked downstream, just as flushes must not. So I am correcting the wording, not the condition. Both comments should say that out-of-band events skip the lock, with flushes as the main example. No code or test changes. The inFlow condition stays exactly as it is, and I only need to keep the two comments consistent with each other.